The same small Win32 helpers are copied into several crash-report source files. These are the u16string-to-wchar_t pointer conversion, the "existing file, not folder" check, the 250 ms loader-lock wait constant and the clipboard writer. Each copy can drift from the others, and the copies already differ in small ways. Each helper should have one shared definition that every caller uses, and behaviour should stay the same.

In this attachment-collection file, `Wide` and `IsExistingFile` sit in the anonymous namespace, so no other file can use them. The report-file code has its own `FileExists`, which does the same `GetFileAttributesW` test for a file that exists and is not a directory. `Wide` is also repeated in the process-launch and progress-alert files. `kLoaderLockWaitMs` is declared again in several dialog and mail sources. The two `PutOnClipboard` copies differ: one loads user32 by hand, the other uses `Gui()`.

I plan to move `Wide` into the shared wide-text header next to `ToWide`. I'll take `IsExistingFile` out of the anonymous namespace and declare it in this file's header, then point the report-file code at it in place of `FileExists`. `kLoaderLockWaitMs` becomes an inline constexpr beside `LoaderLockHeld`. The clipboard writers go into a shared clipboard header. The merged clipboard code must keep the same result for callers, so I still need to check whether one caller relies on the bool return value. A build plus a test that `IsExistingFile` is false for a directory and for a missing path would pin this down.